The main window's secondary windows are still reached through names like bearingCalc(), showList() and setUpCom(). The classes behind them are BearingCalc, ShowList and SetUpCom, declared in bearing_calc.h, show_list.h and set_up_com.h. These names say little about what each window is. The first one shows pointing, titled "Pointing". The second is a list of sites. The third is the "GPS / NMEA  Setup" window. I want these windows named for what they do, consistently across the classes, headers, accessors and everything that uses them, including the tests. That way code and tests read in terms of the window the user actually sees.

Right now MainWindow holds three child windows in the members bearingCalc_, showList_ and setUpCom_. It exposes them through the accessors bearingCalc(), showList() and setUpCom(), and it includes bearing_calc.h, show_list.h and set_up_com.h. The tests reach into these windows all the time. They check the pointing window's title and visibility, read DistText, BearText, BackBearText and UncertText from it, pick rows in the site list's PR widget, and set the GPS port text. The names are the problem. The window titled "Pointing" is called BearingCalc, the list of sites is ShowList, and the "GPS / NMEA  Setup" window is SetUpCom. None of that matches what a reader sees on screen.

I'll rename the three classes to PointingWindow, SiteListWindow and GpsSetupWindow. Their headers become pointing_window.h, site_list_window.h and gps_setup_window.h. The accessors and members follow the same pattern: pointingWindow(), siteListWindow(), gpsSetupWindow(), and the matching trailing-underscore members. The "Window" suffix matches how the code already treats these as top-level windows; the site list constructor passes Qt::Window, for example. It also keeps them distinct from non-window helpers. I considered keeping the old class names and only renaming the accessors, but that would leave the types and accessors disagreeing everywhere a test writes out the type, as in SiteListWindow& list.

One edge case matters. Tests look up children with Named<...>(widget, "name"), so object names are part of what the tests rely on. The site list constructor still calls setObjectName("ShowList"), and child names such as "PR", "OK", "Ipt", "C", "DistText" and "Command1" are not touched. I'll leave every object name alone. The rename covers C++ identifiers and files only, so any lookup by object name keeps working. The window titles "Pointing" and "GPS / NMEA  Setup" also stay as they are, and the tests go on asserting them.

Many places have to change together. There is the MainWindow header and its implementation, and the site list source file, which moves and needs its ShowList:: qualifiers and connect targets updated. The GPS glue in GpsAndMaps takes its setup_ from the setup-window accessor and connects to the setup class's openClicked signal. Its nested helper PortOfSetUpCom should become PortOfSetupWindow so it doesn't keep the old name alive. The pointing window's own source and header need the same treatment, along with the build file listing the sources, which I still need to check. After that I'll grep for leftover BearingCalc, ShowList and SetUpCom spellings.

On the test side, this main-window test file swaps every bearingCalc() for pointingWindow(), every showList() for siteListWindow(), and every setUpCom() for gpsSetupWindow(). The local variable in the lookup-and-pick test becomes SiteListWindow&. The settings round-trip test and the GPS window test need the same substitutions, including the GpsSetupWindow* locals. No assertion changes value. Expected strings like "88.49", "231.5", "50.7", "IO91IM" and "9600" stay exactly as they are.

What the tests should pin down is unchanged behaviour under the new names. At first start the pointing window is hidden. It carries the expected title, and after Set Home it is visible with the home label as its title. The setup window defaults to port "1" and baud "9600". The site list's PR font is fixed-pitch and picking a row fills NGRText. If the whole suite compiles against the new accessors and passes untouched apart from the names, the rename is complete and nothing has changed in behaviour.